The toast that floats over the detail pane always sits on the pane's bottom edge. When a screen puts a bar at the bottom of that pane, such as a clean bar or a quit bar with buttons, the toast covers those buttons. The toast should rest just above such a bar while the bar is showing, and follow it as the bar moves, resizes, appears or hides. When there is no bar, the toast should go back to the pane's bottom edge.

Today restingGeometry centres the overlay horizontally and puts its bottom at m_pane->height(). The only event it filters is the pane's Resize event, so it knows nothing of any widget at the pane's foot. The toast is a child of the pane and takes no room in its layout, so a bottom bar inside the pane ends up under it. I will let a screen name the bar through a keepClearOf call and store it in a QPointer, so a deleted bar simply reads as null. I will also compute the bottom edge separately: the bar's top, mapped into the pane. Asking the screen for a fixed offset would go stale as soon as the bar's layout changes.

Edge cases. A null bar, a hidden bar, or a widget that is not inside the pane should all fall back to the pane's height. The mapped y is clamped to 0 through the pane's height. Changing bars must remove the event filter from the old one. Passing the same bar again should do nothing, and every real change should call place() at once. The filter should re-place the toast on the bar's Show, Hide, Move and Resize events. Tests should check the resting bottom with a bar visible, hidden and cleared.